Some hosts process audio before they report a sample rate. In that window the lowpass filters ignore the LowpassActive and LowpassCutoff settings, so the filter state does not match what the user set. The lowpass should honour these settings from the very first block.

In GatePipeline::refreshFilters the function returns at once when storedSampleRate is not positive. It never reaches the check of filterSettingsChanged, and it never pushes the active flag or the cutoff to either channel's lowpass. So a block rendered with no sample rate leaves both filters at whatever they held before, even when the parameters say otherwise. I want to drop that early return and keep no special case. Before a rate is known, the filter should be tuned as at 44.1 kHz. Then "active" holds at once, and the cutoff gets a plausible value that is corrected once the real rate arrives. I still need to check that the coefficient code gets the 44.1 kHz fallback rather than a zero rate, so it never divides by it.

The test uses a GateRenderer built with a rate of 0.0. It sets LowpassActive to 0 and then 1, sets LowpassCutoff to 0.2, and renders 512 samples. For channels 0 and 1 it checks that isActive matches the flag and that getCutoff equals 0.0016. Running both flag values matters, so the test proves the flag is really applied rather than left at its default.